The music glyph font is one process-wide object, and the display list's flush quietly reads glyphs from it. Because of that, two scores or engines in one process cannot draw with different music fonts. Tests and benchmarks also all share one hidden, mutable font, so a test that loads or resets the font can leak into the next. The goal is for rendering a page to use a music font chosen by whoever asks for the flush. Output for the built-in font must not change: same order, same colours, same text handling.

Today `NCanvas::FlushCanvas` takes only the score font table. It replays the texts grouped by font, then lines, arcs, glyphs and slurs, and frees the list. The glyphs, though, come from somewhere else: the single `SvxFontManager` behind `Instance()`. The same hidden dependency runs through `GetGlyph`, `PutBMP`, `MusicGlyphOutlines` and `SaveMusicFont`. So what a page looks like depends on global state that no caller passes in. Nothing stops one document from loading a font file and changing how another document draws.

I want the flush to be given its music font the same way it is given its score fonts. So `FlushCanvas` gains a second argument, `const SvxFontManager& musicFont`. It goes next to `fonts`, and the header comment says the glyphs come from it. The header needs `draw/glyphs.h` for the type. I choose a reference rather than a pointer on purpose. `fonts` may be null, and the existing test already flushes with `nullptr` when there are no texts. But glyphs can appear on any page, so there is always a music font to draw with, and a reference says that. I pass it as const because drawing only reads headers and points.

I could instead store a font pointer on `NCanvas`, or keep the singleton and add a setter. A member would need to be set before every flush, and its lifetime would be tied to the canvas. A setter keeps the shared state I am trying to remove. An explicit argument follows the way `fonts` is already handled and makes every call site say which font it means. The lower-level functions (`GetGlyph`, `PutBMP`, `MusicGlyphOutlines`, `SaveMusicFont`) take the font as their first argument for the same reason. Whatever the engine uses as its font owner probably needs to pass its own instance down to `FlushCanvas`. I still need to look at each production caller of `FlushCanvas` and of the glyph functions rather than assume a default.

Once the singleton is no longer used, the tests need a font of their own. I will give them a small shared accessor, `TestMusicFont()`, so every test uses the same instance. The music-font fixture then resets that instance in SetUp and TearDown instead of the global one. The Qt rendering test, which resets it before checking glyph coverage, does the same. The Qt tests also pass it to `PutBMP`, `Header` and `FillGlyphs(MusicGlyphOutlines(...))`. The benchmarks get their own function-local static `SvxFontManager`, which holds the built-in glyphs. Benchmark timings then cannot depend on test state.

For the display-list tests, the meaning must not move at all. Every `FlushCanvas` call just gains the test font as its second argument. The existing expectations then pin down that behaviour stays the same. Texts are still replayed by font before lines, arcs, glyphs and slurs. Glyphs still take the colour that was current when they were added. Texts whose font entry is null are still skipped. A null font table still draws lines, and texts with no table are freed undrawn. Fit attributes still refit the font. Multi-line text still steps down by its height. A second flush on an emptied list must still produce no operations.

The one edge case I watch is the null `fonts` path. It must still draw glyphs and lines from `musicFont` while dropping the texts. The existing test covers the line and text side of that. It also matters that each test resets the shared test font. A test that loads a custom font file and forgets to reset would change the built-in glyph boxes and names that later tests check, so the fixture's SetUp and TearDown carry that duty.